The seat-map helpers and the table's seat entry points are moving to take a proper Direction instead of a bare int. The deal-start tests still pass plain ints for seats. They loop over seats with integer arithmetic (North through West by increment) and keep helpers like HandOfSeat taking an int. These tests need to build and read cleanly against the typed seat API. Each seat should be passed as a Direction, so a stray position or out-of-range number can't pass for a seat unnoticed.

In these tests, HandOfSeat takes an int and forwards it to seat_map().PositionOf. Two tests loop over seats with `int seat = North; seat <= West; ++seat`, and the rebuilt-deal test iterates `const int other : {East, South, West}`. That worked while PositionOf accepted an int. Now PositionOf and related calls such as RotateSeats and StoreSpadesBet are meant to take a Direction. An int argument then either fails to convert or needs a cast at every call, and a cast would hide the very mix-ups the typing is meant to catch.

The loops can't just change their variable type, because incrementing a plain enum with ++ doesn't compile without an operator. I could add an increment operator or cast on each step, but that brings back int arithmetic on seats. Listing the four seats as {North, East, South, West} is explicit and keeps the order the old loop produced, as long as the enumerators are in that order, which the old `<=` bounds probably relied on. HandOfSeat itself should take a Direction. Its static_cast to ScreenPosition stays, because PositionOf still returns an int position.

I also need to check that the rest of the loop body still accepts a Direction. That means the std::find over c.faced and DirectionName(seat), and c.faced may hold ints. The play and hearts tests get the same treatment. The tests' expectations don't change, so the check is that every seat still reports the same cards_shown and played-card visibility as before.